The service tests for the start of a pass are too lenient. They would still pass if the line flush stopped early on a zero byte, or if its two-second limit were counted from the clock's zero instead of from when the flush begins. Both mistakes could hang or cut short a real run. I want these tests to fail for such faults, so the flush is shown to drain every byte, zeros included, and to give up two seconds after it starts.

The pass set-up test pushes three line bytes of an unspecified value before the next pass. It checks that the flush reads at the short time-out until the line is quiet. The never-quiet test pushes 100000 bytes from a clock at zero and expects the run to end between 2.0 and 2.0 plus two character times at 19200 baud. A flush that compared the clock against an absolute two seconds would pass just as well. So would one that treated a 0x00 byte as "nothing read" and stopped.

To close the first gap, I make the three bytes 0x00 and say in the comment above the test that zero bytes count too. For the second, I move the clock forward five seconds with Delay before the flush. The expected end is then at least 7.0 and below 7.0 plus the same two-character margin. That needs the runtime header, which probably declares Delay. It probably runs against the fake clock, but I should check that Delay advances fake::now() and does not really sleep. Otherwise the bounds mean nothing. The expected SetComTime calls stay the same: 0.1 for the flush, then 1.05.

This is the same kind of tightening as the nearby tests. The frame-reader cases gain a pattern in a block's last two bytes, and a block ending in 0xEB before a quiet line. "No pattern" becomes a block holding 0x90 0xEB in the wrong order. The raw-log aside test now fills suffixes up to 98, so the earlier log takes the last free name.